The window forgets the player's full-screen choice. Today, if a player toggles to full screen or back, the next start opens in whatever mode the script's start parameter says. The toggle should be remembered between runs and take precedence over the script's setting, just as volume and mute are meant to be kept. A remembered full screen that the display no longer accepts must not stop the game from starting. It should fall back to a window.

Right now CTaskWindowSDL::Start reads its parameters, sets up video, chooses flags and resizes through the event manager. myFullscreen comes only from ReadParameters. ToggleFullscreen flips myFullscreen and resizes. If myScreen comes back null, it flips the flag back and resizes again, so a refused mode is undone. Nothing is stored anywhere, so the choice is lost when the game exits. The player settings object, reached through PlayerSettings(), is opened at entry before the application starts. That makes it the natural place to keep this, next to the mixer's volume and mute.

In Start I read the kept value as an optional right after ReadParameters and let it override myFullscreen, so the player's last choice beats the script. I save only in ToggleFullscreen and only when myScreen is non-null. A refused toggle is reverted and never written, so a bad mode is never recorded. Start never writes the setting back, so a value that came from a script is not mistaken for a player choice.

The edge case is a kept full screen that this display now refuses. After the first resize, if myScreen is null, video did come up, the kept value was true, and we are still full screen, I drop to windowed and resize once more before DecideOutcome. Tying the fallback to the kept value keeps a script-requested full screen that fails behaving as it does today. A test should check that the kept value wins over the parameter, that a successful toggle saves the setting and a refused one does not, and that a refused kept full screen still starts windowed.